ValidaNumDoc and the other input checks still reach the validation component through a shared global, app::goUtil, which has to be set up before anything can call them. The checks should run without that application-wide global being set. The component keeps no state, so nothing should need to prepare it first.

Right now ValidaNumDoc runs the length check against the parameter row first. It then asks the component, through goUtil.value(), for either ValidaNumero or ValidaAlfanumerico, picked by the flag at position 128. Because it calls value() on the global, it throws if the global was never set. That ties this file to app/globals.h only for that one object. The component holds no state, so a local validation::cValidacion built on the spot gives the same answer. The other families are dropping goUtil in the same way, some with a file-level constant and some with a temporary.

I'll build a local instance inside the function and include platform/validation/validacion.h. If nothing else here uses globals.h, its include can go, though that still needs checking. The order stays the same: the component is called whatever the length check found, and the function still returns valid && accepted. A test should run ValidaNumDoc with no global set up. It should cover both branches of the position-128 flag and a length failure that still calls the component.